The history file stores one database row per reading, so it grows quickly and envelope and CSV reads are slow over long spans. Each moment's readings should be stored together, far more compactly, and still read back with exactly the same values and texts, whatever the desktop's decimal-separator locale.

Today the writer puts every reading into the sample table as its own row of time, series, value and text. The CSV export scans those rows ordered by time and series and regroups them into lines. It uses the stored text if there is one and otherwise prints the value's shortest text. Repeating the time and series id on every reading, plus the indexes that go with them, is where the size and the slow reads probably come from. I want one frame row per time, with all its readings in a single blob. In this header I declare an encoder and a decoder for one reading so the writer, the CSV export and the envelope reads share one format.

Most readings are short decimals like "23.4". For those I store the decimal count, 0 to 9, in the kind byte and a zigzag varint mantissa, so negatives stay small. The text is rebuilt from these, and the value is only computed when asked. Anything else is stored as an 8-byte double, as a double with its own text when that text is not the shortest one, or as text alone for an error code. The decoder returns false at the end of the blob and on a malformed one rather than reading past the end. Getting the value back through strtod depends on the locale, so a test should run the envelope check under a decimal-comma locale. Because the file format changes, a file from a newer version must be refused, and the CSV column query can no longer test each series against sample rows, so it has to rely on each series' first and last times.